When the user quits from the Exit command or closes the main window, any pending unsaved changes are thrown away, because the program posts its quit message at once. The user should get a chance to keep that work before the program ends.

Today both the ID_EXIT handler in MainWindow::OnCommand and the WM_CLOSE case in ProcessDerivedMessage go straight to plat::PostQuitMessage(0). Nothing looks at pending state first, so whatever has not been written yet is lost. I want one shared helper, SaveChangesBeforeTheEnd, declared in a new app/dialogs/UnsavedChanges.h. I call it with hwnd_ just before the quit message, so any question it asks is owned by the main window. I don't want each path to get its own inline prompt. ShutdownApplication calls the same helper with the hidden window and an endingByItself flag, for updates that are stopped late or a save that failed earlier. The auto-exit timer sets that flag so an unattended exit probably asks no one.

The help-topic declarations move out of HelpViewer.h into HelpTopic.h, so this file and the other dialogs need their includes updated. After a prompt in MainWindow, the shutdown call may run again. It should find nothing left to save and stay silent. A test should pin down that quitting through either path leaves no changes unsaved, and that the user is asked at most once.